The loopback benchmark keeps its blocking test client, the server start-up, the echo and burst timing loops and the percentile helper private to its own source file. That code is needed again for another latency measurement, probably one of the game server running in a thread of the hosting program rather than as a separate process. Copying it would let the two drift apart and make their numbers hard to compare. The wanted outcome is one shared body of measurement code that both use. The existing benchmark must keep its options and output and measure exactly what it measures today.

Today the benchmark defines everything in an anonymous namespace. Client is a blocking wrapper around a QTcpSocket that needs no event loop, because the server runs in its own process. It encodes messages with protocol::encode and uses a protocol::FrameBuffer to split incoming bytes into commands. waitFor collects commands that begin with a given word until it has the count it wants or a read times out after kWaitMs. startServer runs the server binary with --port 0 and takes the port from the last word of the first line the server writes to standard error. measureEcho places rack cell 1 and takes it back, timing place to echo. measureBursts sends ten placements and ten take-backs in one write and times until the tenth RemoveTile arrives. percentile sorts a copy and picks the nearest rank.

None of this depends on the server being a separate process. Client, kWaitMs, percentile and the two measuring loops only need a port. startServer is the one piece tied to launching a binary, but another benchmark could still want it to get a baseline. So I am moving all of it into a header shared by the benchmarks, under a bench namespace. The in and msg namespace aliases go there too, so the message names read the same everywhere. Here, using-declarations bring Client, kWaitMs and percentile back under their old names, and so do the in and msg aliases. main and measureIdle then barely change. The cpuSeconds and contextSwitches helpers stay here, since they read /proc for a separate process, and the option parsing stays here as well.

The measuring loops hard-code the first message field as 1 and the row as 5 for the echo and 7 for the bursts. Another benchmark may seat its host differently or need other rows. Rather than copy the loops with different literals, I am making these two values parameters. This file passes 1 and 5 to measureEcho and 1 and 7 to measureBursts, which are the values it uses now, so the messages on the wire do not change. What stays fixed inside the loops is the rest of the pattern: the cycle over 20 columns for the echo, and the ten pairs at columns 1 + 2*i for the bursts.

I considered a small library target, but these helpers are tiny and used only by benchmarks. A header included with a relative path is enough, and it avoids build plumbing. Because the functions live in a header, they need to be inline, or placed in an unnamed namespace there, so that two translation units do not collide. I also have to check that the header pulls in everything Client and the loops need: the protocol headers, QTcpSocket, QHostAddress, QProcess and QElapsedTimer. This file no longer includes the protocol headers directly.

The edge cases keep their current behaviour. percentile still assumes a non-empty vector, and main already exits with "the server stopped answering" when either result is empty, before any percentile is taken. waitFor still returns a short list on timeout, which the loops treat as a reason to stop early. startServer still returns 0 when the server does not start or print in time, and main reports that it could not start the server.

To check the move, I will build and run the benchmark with its default options. It should still start the server, pause the game and print echo and burst statistics in the same form. The meaningful test is that its numbers stay in the same range as before, because the bytes sent are unchanged. The second user of the header should then compile against it without redefinition errors.